In batch mode the console runner keeps every output line in its own list. The batch code also collects the same output for the result file, so a long run holds its output twice. Callers that keep output their own way should be able to skip the runner's copy. They must still get every line through the handlers and the external output list.

Today DeliverPosted builds each entire line by appending it to FLines, both for span-chunk lines (emplaceBack in place) and for rkLine events. It then hands that stored reference to OutputLines and OnNewLine. Lines() therefore always grows with the whole run. The batch runner also accumulates a QStringList of decoded lines and joins them into one string. That makes several full copies. I'll add a per-command option, defaulting to keeping lines, and copy it into the shared handlers at Execute time the way OutputLines is. When it is off, the line is built into a local scratch QString, or kept in e.Text, instead of FLines. The reference given to the handlers must stay valid through the OutputLines append and the OnNewLine call.

The batch side switches it off and builds the result bytes incrementally. The test should run a child that mixes many CRLF lines with two trailing lines: lines 3000 crlf, print "\0x\r", split 2 "a\0bc". Per the test's expectations that yields "x" and "abc". It should check that Lines() stays empty, that the handler sees all 3002 lines in order, and that OutputLines matches the handler exactly. That covers both the chunk-span path and the single-line path.